When a conversion fails, the row's reason and the error box repeat ffmpeg's raw line, such as "Unknown encoder 'x'". Users cannot tell from that what went wrong or what to do. The reason should explain the cause in plain words and say how to fix it.

Today the reason stored on a failed row is ffmpeg's own error text, passed through as it is. The batch driver test pins this with an exact match on "Unknown encoder 'x'". The new failure-reason code reads the transcript's error lines and writes a sentence of its own, for example "This ffmpeg has no encoder \"x\"" followed by advice. So this test has to expect the new wording. I check only the start of the string with startsWith, so that changes to the advice part do not break this test. The real-encoder tests elsewhere pin the full sentence. The raw ffmpeg text should probably still appear in the encoder output view.

OutputPathResult now carries a folder and a why field so that it can build its own message through Reason(). Because of that, the aggregate initialiser with two values in the test's output-path hook becomes awkward. I build the result instead: a default-constructed value with only problem set to NoFreeName. That way the hook does not depend on the order or number of the struct's fields. It does assume those fields have default values, so I still need to confirm that OutputPathResult provides them.